The scene-process test file does not match the project's formatting style. A few statements run past the column limit: the unit graphics offset lookup in StagePicture, the pixel push that chooses between the transparent marker and a packed RGB value, and the packed colour read back from the captured window image. There is also a blank line between the gtest include and the system headers. The file should pass the formatter check cleanly, with no change in behaviour, so that style checks stay quiet and later diffs stay readable.

StagePicture loads the palette and the unit PXS file, looks up the graphics offset entry for the unit's picture index, and builds a vector of packed 0xRRGGBB pixels. Palette index 0 becomes kRealTransparent. The window-picture test reads each pixel back from the captured image, packs it the same way, and compares it against the expected value, using kRealBackground wherever the expected pixel is transparent. All of that logic is correct. The trouble is only layout: three statements are too long for the column limit, and the gtest include is separated from the following system includes by a blank line, which puts them in different sort blocks.

My fix is to do exactly what the formatter would do. The offset lookup breaks after the equals sign. The ternary in the push breaks before the colon, with the colon aligned under the question mark. The packed-colour expression moves its break so the green term starts the continuation line, aligned with the red term. I am not pulling the lookup or the packing into helpers, even though the packing expression appears twice and a small function looks tempting. That would change structure in a pass that should only touch whitespace, and it would make review harder. Merging the include blocks also changes nothing at compile time, because gtest does not depend on those headers being included in any particular order.

Every token stays the same and only whitespace moves, so behaviour is unchanged and no new test is needed. The existing tests should still pass exactly as before. The proof that the work is done is that the formatter reports no changes for this file. Other files may need the same treatment, so I should run the formatter across the test directory to check.